Running an admin command such as `--hide name:ANNA` with a mistyped `--db` path should fail. It should not quietly create a new, empty SQLite file there and work on that. It should say there is no database at that path, exit with status 1 and leave nothing on disk, so the typo is noticed.

The commands on hidden rows (`--hide`, `--unhide`, `--delete`) probably open the `--db` path the same way the server does. SQLite creates a missing file by default, so a typo gives a fresh empty database. The command then works on that and reports nothing odd, while the real board is untouched. I want these commands to open an existing file only. A separate existence check before opening would leave a gap between the check and the open, so I lean towards opening without the create flag. Where the server really must create a new database, it should keep doing so; that path still needs a look so I don't change it too.

The hide test already has a temporary folder, so I can point `--db` at a `typo.sqlite` inside it. The test should pin the exit status of 1 and the "no database at" text. It should also confirm with `access(..., F_OK)` that no file appeared, which needs `<unistd.h>`.